Translated captions are looked up by bare integer ids all over the code, through calls like str(132) or str(92). Every file redefines its own local constants or just inlines magic numbers, so nobody can tell which text a call shows, and a typo silently picks the wrong caption. I want every caption lookup to name the text it means, the same way in the forms, in the script-layout generator and in the tests. The shown strings must stay exactly the same.

Today there are two lookup routes. stringAt(id) reads the loaded table by absolute id, and str(k) adds LanguageBase. This file needs both. It defines ForCaption = 132 and EmptyDayText = 146 for str. Its jsStrings helper takes an absolute firstId and calls stringAt, so callers must pass LanguageBase + FirstMonthName or LanguageBase + FirstWeekdayAbbreviation themselves. That split is error-prone: forgetting LanguageBase, or passing an offset where an absolute id is expected, compiles cleanly and gives the wrong text. The frmMain and frmIntegrate captions and the integration tests have the same problem with raw numbers.

My plan is to give every caption a named Caption enumerator and have a single str(Caption) that adds LanguageBase internally. stringAt goes away, so only one route remains. In this file jsStrings then takes a Caption plus a count, and forCaption, emptyDay, months and weekdays use named values such as Caption::For and Caption::NoActivitiesScheduled. Runs like the 12 months, the 7 weekdays, OneWeekFromStart + i and the six screen checkboxes still need Caption + int arithmetic that yields a Caption. The enumerator values must match the old numbers exactly, and FirstMonthName and FirstWeekdayAbbreviation must keep their old offsets. Each caller has to move to the enum. The existing tests comparing message texts should keep passing once they use named captions. A check that the emitted months and weekdays arrays are unchanged would pin down the range arithmetic.